The BLE connection classes reach straight into their base class's fields: the config model, the device record, the peripheral, the random number, the forced-random flag, and the update and completion callbacks. Each subclass assigns and reads them freely. In several places it also lazily creates the device record with its own copy of the same code. This makes it hard for the base to keep its state consistent or to change how that state is stored. I want every subclass, including the second-generation retry connection, to use the base's interface for this state, with configuration behaviour unchanged.

Today QKBleSecondRetryConnect treats the base's members as its own. In statConfig it binds a reference to iConfigModel, then assigns configCompletion and updateCallBack one after the other. It passes peripheral by const reference to smartDictionary. It writes randomNum and then copies it into iConfigModel.randomNum, and it sets isBleForceValidRandom directly. Its device() checks whether bleDevice is null, makes a fresh QKDevice if so, and returns a reference. The sibling classes QKBleSecondConnect, QKBleSecondWiredConnect and QKBLEConnect do the same, so this is a pattern to fix across the whole family, not one bad spot.

The cause is that the base exposes raw data rather than an interface. Because each subclass writes the fields, nothing stops a subclass from setting the completion block without the update block. Nothing decides in one place when the device record comes into existence. The base can't later wrap any of this in locking or validation without touching every caller. I want the base to own that state and the subclasses to ask for it.

I could make the fields private and add friends, or just add getters while leaving writes direct. Both keep the scattered mutation I'm trying to remove. Instead I use the accessors the base now provides. Reads of the model go through configModel(). Places that really mutate it use mutableConfigModel(): copying start params, taking the resumed router, setting isHaveNoBleConfig, and storing randomNum. The callbacks are installed together through setBlocks. The random number goes through setRandomNum and is read back with randomNum(). The forced-random flag goes through setBleForceValidRandom. The peripheral is read with peripheral(). device() becomes a thin forward to deviceRecord(), which probably does the lazy creation the subclasses used to duplicate; I should confirm that before relying on it. Separating const and mutable access also makes the intent visible where the model changes.

There are some details to get right. checkParamIntegrity passes the model to Answer::checkParamIntegrity, and the old code handed over the non-const field. I keep that call on the mutable accessor so I don't need to know whether the helper writes to the model. In createConfigRandomNum the order matters: set the number first, then copy randomNum() into the model, so both hold the same value. In isReady the value written into isHaveNoBleConfig must be read back through the const view in the same call, so the log and the branch see it. The configEnded_ flag in this class looks like its own member rather than the base's, so I leave it alone here. The siblings switch to setConfigEnded and isConfigEnded() because they used the base's isConfigEnded. mode and isSupportBLEApExist stay as they are in this class.

In the other classes, bleDevice turns into bleDevice() wherever it is dereferenced. QKBLEConnect's statConfig drops its own null check in favour of deviceRecord() and sets the BSSID through setRouterBSSID instead of writing routerBSSID itself. Every place that replaced the model wholesale now assigns through mutableConfigModel(). I should search the project for any other direct use of these base fields so none is left half-converted.

Tests should pin down what is observable. After statConfig, both the update and completion callbacks fire as before. The random number placed in the pre-connect and router-update bodies equals the one stored in the model. device() returns the same record on repeated calls and never returns a null one. The module-report gate still opens on isHaveNoBleConfig or isSupport0DReceive.